The readers for cross-level attributes take the whole XML producer as their context, even though reading only needs a narrow slice of it. They should depend on a dedicated reading context, like the other element readers. That keeps the hierarchy and loader code free of the producer and easier to test on its own.

Today CrossLevelAttributes::Read and ReadStyles take an XMLProducerImpl&, and the header forward-declares that class. Styles resolution apparently needs some context, but the visibility and transformation readers need none. Meanwhile the sketch reader and GeometryGroupFields are also moving from XMLProducerImpl to ReadContext. Leaving this header on the producer would keep a dependency from the hierarchy code back into the producer for no reason.

In the header I'll swap the forward declaration to ReadContext and change both signatures. The public shape of the class stays the same. I still need to check what ReadStyles calls on the context and confirm ReadContext offers it. Every caller also has to pass a ReadContext now. In the implementation I'll point the ElementWalk include at loader. Attributes there are read straight from the element through getAttribute rather than building an attribute map, and EntryAt bounds-checks through CheckedIndex. A test should show that several CrossLevelAttributes elements still add to the same lists, and that the counts and the paths parsed from the Path attribute come out as before. It should also cover that an out-of-range entry index still fails rather than reading past the end.